The check that every shown text gets translated misses some German. The accessible plot description is built from several sentences on one line, so a sentence left in German next to translated ones slips through. The "Fehler in Formel" message for a formula that cannot be computed is never brought up during the check at all. Both should be caught so that no German reaches a translated interface.

Today linesOf breaks the collected texts only at carriage returns and line feeds. That works for messages and captions, which come in lines. The plot's accessible description is different: it joins the colour sentence, the axes sentence and the deviation into one line. If part of it is translated, the whole line no longer matches the German, and the German sentence inside it probably goes unnoticed. I also split after a sentence end, meaning '.', '!' or '?' followed by whitespace, using a lookbehind so the punctuation stays with its sentence. The pattern becomes a static QRegularExpression so it is not rebuilt for every text. A decimal point inside a number has no whitespace after it, so numbers stay whole. Abbreviations could split, but then every language splits the same way.

The formula failure path in evaluationTexts is never reached. Before the exact equation I type LN(0-T), which cannot be computed over the temperature range, press Return and collect the window. That puts the "Fehler in Formel" message and its reason into the set. Then Ctrl+A selects the entry so the exact equation replaces it instead of being appended. The test should fail if that message, or any single sentence of the description, stays German.